A PostgreSQL server that stops answering but leaves the TCP link up, such as a frozen process or a host gone behind a network that still completes TCP, can hold a caller's statement for a long time. Keepalives only catch a peer that stops acknowledging. Each connection needs a configurable bound on how long a statement waits for its answer. Past that bound the statement should fail as a lost connection, so the next operation reconnects. A zero bound keeps today's unlimited wait for bulk loads. Operators also want statement failures counted by kind, and want to tell a reconnection to a different server from a reconnection to the same one.

Today every exchange with libpq in this driver is blocking. Prepare uses PQprepare and PQdescribePrepared, execution uses PQexecPrepared, Execute uses PQexec, and the destructor deallocates with PQexec. The only limits on waiting come from the URI options that WithTimeouts appends: connect_timeout=5, the keepalive settings and tcp_user_timeout=15000. Those catch a link whose peer stops acknowledging. A backend that is stuck while its kernel still acknowledges TCP is not caught, so PQexec simply waits. A statement-level deadline has to live in our own code, because libpq's blocking calls have none.

The fix is to switch to libpq's asynchronous send functions: PQsendPrepare, PQsendDescribePrepared, PQsendQueryPrepared and PQsendQuery. The answer is then awaited through a bounded helper, PgExecBounded in a new PgWait.h, that polls the socket and gives up after a timeout, reporting timedOut. I'll put the connection, the timeout and the lost flag into a small TPgLinkState that statements hold by reference. That replaces the pair of PGconn* and bool& that TPgStatement keeps now. Its Run method takes a callable that does the send, refuses at once if the link is already lost, and marks the link lost on a timeout. A timeout throws EDatabaseLost with the number of seconds in the message, because the in-flight query leaves the connection in an unknown state and it cannot be reused. Otherwise Run checks the result through TResult::Check as before. Run returns the TResult by value, so TResult needs a move constructor; the current one only has move assignment.

Another option is to send a cancel request and keep the connection. But a server that ignores the query will probably ignore the cancel too. Declaring the link lost is simpler and fits the existing reopen path.

The destructor needs care. It now goes through Run, which can throw, and a destructor must not throw. So it returns early when the status is not OK or the link is lost, and otherwise swallows EDatabaseError. A failed DEALLOCATE means the session is gone anyway. A statement timeout of 0 keeps the unbounded wait, so OpenPostgres takes a statementTimeoutMs that defaults to 0, and Open passes config.StatementTimeoutMs. The URI helper becomes public as PgUriWith, so other code can add options the same way, plus PgBoundedUri for the standard set. I'm lowering connect_timeout to 3 s, because a silent first host of a multi-host URI delays the next host by that much. The header comment has to move with this.

For metrics, Check counts StatementFailures under Postgres as lost, deadlock (40P01), serialization (40001) or error. SQLite failures get their own kinds in their driver. TPgLink gains Port, so TDatabase::Reached can build a host/address:port string and count a failover when a reconnection lands on a different server.

Tests should cover the following. A server that accepts the connection but never answers makes a statement throw EDatabaseLost within about the timeout, after which Broken() is true and later statements fail fast without touching the socket. A timeout of 0 keeps waiting. A statement destroyed after a loss does not throw. PgUriWith leaves an option alone when the URI already sets it, and joins with ? or & correctly. Deadlock and serialization errors still raise EDatabaseConflict.